Several agent tests and the report benchmark each build their own sample device record by hand. The copies have drifted apart in their field values. One shared sample record would let every test and benchmark start from the same device, and keep any per-test tweaks visible as overrides.

In the check-cycle test, `sampleRecord()` fills a `DeviceTavrine` field by field. It sets its own device id ("CYCLE-DEVICE-0001"), model, serial, disk encryption, a 120 screen-lock timeout, a timestamp, and a hostname with embedded quotes. The report test, the registration test and the benchmark each keep a similar builder with different values. I plan to start from the shared test-support record and override only the hostname, since the quoted name is the point of this test: the delivered report must come out escaped. I'll add a short comment saying so, so the override doesn't look arbitrary.

The shared record probably carries different values from this local one. These include the device id, model, serial, screen-lock timeout and the extra check fields. Any assertion in this file that depends on "CYCLE-DEVICE-0001", "Mac14,2" or the 120 timeout still needs a look against the new values. The test should still pin down that the hostname's quotes arrive escaped in the delivered report. While adding the shared support include, I'll sort the includes.